A plan's outcome records only its position in the call, not its number in the model. So the JSON report and the check give numbers that do not match what --plans named or what the check shows. Both places should carry the model number alongside the position.

Today PlanOutcome has a single `index`, set by the PlanOutcomes constructor to the plan's position in the array it was given. With --plans, that position differs from the plan's number in the model. For example, `--plans 5,2` gives index 0 for plan 5, so the report cannot tie an outcome back to the selection. I'll keep `index` as the position and add a `number` field. The constructor takes an optional `numbers` array, and when it is null the number falls back to the position. That keeps existing callers, which pass whole models in order, unchanged.

ExportCommand passes `session.planNumbers().data()`, which probably needs a look to confirm its length matches `count`. ModelCheck passes `indexes_.data()`. The JSON docs then need to describe both fields. Repeated plans are a related edge: they share a number but keep distinct indexes. A test should pin down that `--plans 3,1` reports numbers 3 and 1 at indexes 0 and 1, and that a call given no numbers gives number equal to index.